Some of the settings and registry-file sources no longer match the project's clang-format style, so running the formatter produces noise, and any real edit to these files gets mixed up with whitespace churn. Bring the files back in line with the formatter, with no change in behaviour.

In this file the K_CONST and K_REG macros are single long lines that expand to brace initialisers for kTable rows. In ReadSettingString, the REG_TYPE_SZ case puts its return on a separate line. The formatter wants something else. It moves a macro body that is a brace initialiser onto a continuation line, with spaces inside the braces. It also joins a short case label and its single return onto one line, which the project's style apparently allows. I take the formatter's output as it comes rather than tidying by hand, since the aim is for a formatting check to pass cleanly and not flag these files again.

The companion files get the same treatment. Their switch cases are collapsed or expanded where the formatter decides. Their includes are sorted, with the matching header placed first. Long string and initialiser expressions are rewrapped. Nothing is semantic: the macro expansions, string contents and control flow stay identical. The existing tests need to keep passing unchanged, and that is the real check. No new test is needed.